When the identity of an open file cannot be read, the error reported to the user is often wrong or empty. Callers fall back on whatever `errno` holds at that point. On Windows, nothing sets `errno` when the identity lookup fails, so a failed destination check can come back with a stale or zero error. Every failure to learn a file's identity should carry its real reason, on every platform, so that callers and users see why a destination was refused.

`identity_of` now returns only an optional. When it comes back empty, callers such as `hold_regular_file` and the name-based fallback in `reopen_for_writing` build their error from `errno_error()`. On POSIX that probably works, because `stat_of` fails and leaves `errno` set. The Windows version wraps `identity_of_handle` and sets nothing, so the caller reads whatever `errno` held before. `reopen_for_writing` also chooses the no-/proc fallback by testing `errno != ENOENT` right after `hold_file`, even though `hold_file` has already filled in `error`. I still need to confirm that `hold_file` always sets `error` on failure. I would rather have the function that fails report why than have every caller guess from a global. So `identity_of` takes a `std::error_code&`: the POSIX version stores `errno_error()` straight after `stat_of` fails, and the Windows version stores `bad_file_descriptor`. The header comment changes to match.

In `reopen_for_writing` I test the returned `error` against `no_such_file_or_directory`. I also split the checks: a failed open keeps `errno_error()`, an identity that differs gives `resource_unavailable_try_again`, and an identity that cannot be read keeps the reason `identity_of` gave. Every other caller has to pass an error code too. In Windows `enter`, a throwaway code is enough, since a missing identity only counts as a mismatch. A test should check that a failed identity lookup gives a nonzero, specific error, and that the fallback path is taken on ENOENT.